When a network file is read, node labels that contain characters no label can hold have those characters dropped. Two nodes written differently, say "Дx" and "Жx", then both come out as the label "x". The two nodes silently become clones of one species, which changes what the network means without any warning. Such a file should be refused instead. The message should name both names as the file writes them and, where the file's lines are known, give the line of the second one. Nothing read after the refusal should be reported or kept.

Today a read session collects damage in a simple way. `LeftOutCharacters::note` records a character a label drops the first time it comes, while the list has room, and reports the list through `report_damage`. When a nested `ReadSessionScope` ends, it passes `damaged` and its `reason` up to the enclosing session. Nothing compares the node names with one another, so two different written names that lose characters down to the same text are merged into one species without comment. The reader also has no notion of a read that must be thrown away, as opposed to one that is merely damaged.

I'll keep a per-read registry of node names in the outermost scope, reached through a thread_local pointer like the `gathering` list. For a name, the character reader will record the left-out code points, each paired with the count of held characters before it. The read label's text plus that record tells me how the name was written. Two nodes conflict when their label texts match but their left-out records differ. An identical record means the same written name, which is a real clone and stays allowed. A plain "x" followed by "Дx" also conflicts, because an empty record differs from a non-empty one. Most files never leave a character out, so building a string key for every label would be wasted work. Until the first name with a left-out character appears, the registry only lists the label pointers. At that moment it keys all earlier labels by text and keeps keying from then on. Only labels of `kind_line` name species, so any other label passes.

On a conflict the session is marked damaged, refused and stopped. The reason is the merged-names message, prefixed with the line when one is known. A refusal has to win over everything that follows. `report_damage` must become silent once the session is refused. The scope destructor must stop overwriting an enclosing session that is already refused, and it must pass `refused` upward so that a network inside a label refuses the whole read. There is a subtlety in that destructor. A repeated left-out character marks the session damaged without setting a reason, so an empty inner reason must not wipe out the reason the outer session already holds.

The line lookup already lives inside `LeftOutCharacters::note` as `line_in`, guarded by outermost, text start, a non-null position and `TextLinesUnknown`. I'll make that a shared `file_line` so both messages use the same rule: 0 whenever the text is not the file as it holds it, and then the message carries no line. The character readers, including the too-deep `{` fallback, need to tell the recorder about held and left-out characters. The import side needs its own check for species names that differ only in characters the labels lose; that still needs a look to confirm it matches this rule.

Tests should pin down several cases. "Дx" and "Жx" must be refused, the message must name both and give the second one's line, and nothing may come after it. "Дx" written twice must still read as clones. "x" followed by "Дx" must be refused even though the lazy keying starts with the second. A conflict inside a label's nested network must refuse the outer read, and a text read under `TextLinesUnknown` must give a message with no line.